Seeking in a watched practice replay can go wrong. After a seek lands past an undo, the replay runs on from a snapshot, and the undo then goes back to states that don't match the recorded game. The replay stops showing what was played. A seek in a practice replay should give the same result as playing it straight through.

The viewer's snapshot records the tick, the state bytes, the reader, and the keyboard's last keys and held polls. It does not record the list of piece-start states that undo_last_piece restores from. When the game replays an undo key, that list comes from wherever the viewer happened to be before the seek. If you seek backward or jump forward, the list is stale, so the undo restores the wrong bytes.

My fix is to have the practice module hand out that list as shared pointers to immutable state vectors. take_snapshot copies the list in and restore_snapshot puts it back. Since the elements are shared, each snapshot costs only a vector of pointers, not a full copy of every state. Hashing or recomputing the list on seek would take much more work.

The test should play long enough to pass the viewer's first snapshot, then undo back before it. It should then seek near the end, at the end, and at tick 350, and compare state_hash against the recorded hashes at each point.